Every output the engine writes ends up holding the whole picture twice in memory: the corrected layer starts as a full copy of the original. Only the two-layer PSD needs both. Other formats write the corrected layer alone, so the duplicate wastes memory on large images. They should hold the picture once, with identical output.

Right now processInputImage always calls copyLayer(kOriginalLayer, kImprovedLayer) after geometry, whatever the output format. For .png, .bmp, .tif and the other one-layer outputs, layer 0 is never written after that, so the copy is pure overhead. I want an ImageView operation that sets layer `to` to layer `from`, name and picture, by moving the bitmap. Layer `from` keeps its name and is left with an empty picture. The engine keeps copyLayer when outputformat is ".psd" and moves the layer otherwise. That means outputformat has to be set before processInputImage, and the header comment should say so. Another approach would be to drop layer 0 after the copy, but that still allocates twice at the peak.

Edge cases: if from equals to, the call must do nothing, or a self-move could empty the bitmap. Bad indices should throw EListError through layer() before anything is touched. A unit test should check that the pixel pointer carries over, that the source ends up empty with its name kept, and that a self-move and an out-of-range move leave things intact. An end-to-end test should check that the PSD's improved layer matches each one-layer output pixel for pixel.